When an exam uses a roster of admitted IDs, the report's CSV export today contains only the ID-based columns. Whoever reads the export cannot see each candidate's name or seat without matching the IDs against the roster by hand. When a roster is loaded, the export should include each candidate's name and seat. When no roster is present, the export should stay as it is now.

Right now `DlgRpt::showReport` keeps only the `ReportView`. `exportCsv` writes `report::reportCsv(m_report.rows, reportHeader(m_texts))`, so the dialog has no knowledge of any roster. The dialog has to receive the roster when it is shown. I'll pass it as an optional `report::Roster` and store it in `m_roster`. Passing `std::nullopt` keeps the current behaviour, which is better than an empty roster: an empty list would add name and seat columns that are all blank. Every caller of `showReport` has to be updated, and the member needs declaring in the header.

When a roster is present, I insert the name and seat headings right after the first header column. I insert the seat heading at position 1 first and then the name heading at position 1, which leaves the order ID, name, seat, then the rest. `reportCsvWithRoster` has to emit its cells in that same order. A test should pin this down, along with what happens for an ID that is not on the roster (probably empty cells). It should also check that output without a roster is byte-for-byte the same as before. The `NameColumn` and `SeatColumn` texts probably need entries in the text table if they don't have them yet.